The test file-system wrappers that inject faults (the power-loss simulator and the record-write fault injector) each restate the whole dbase::File interface. Every method just forwards to an inner file held in a unique_ptr, and only one or two methods do anything interesting. The boilerplate hides the actual fault logic. It also means any method later added to dbase::File has to be forwarded by hand in every wrapper. I want these wrappers to declare only the behaviour they change and inherit plain forwarding for everything else.

Today PowerLossFileSystem::File and FaultyRecordFile both derive from dbase::File, build the base from inner->path(), and keep their own m_inner. Between them they forward size, truncate, sync, stamp, tryLock, lock and unlock, and FaultyRecordFile also forwards readAt. None of that forwarding adds anything. The real behaviour is small: in PowerLossFileSystem::File, readAt throws IoError(EIO) when the fs is dead, the mutating calls go through m_fs.step(path()), and sync snapshots the inner contents into m_node->synced. FaultyRecordFile only adds the ENOSPC check in writeAt.

I'll move both onto dbase::ForwardingFile. They construct it with std::move(inner), call ForwardingFile::writeAt/truncate/sync/readAt for the passthrough part, and drop their own m_inner along with all the trivial overrides. I'm using a shared base class rather than a macro or per-test template because other wrappers in the project can probably use it too. I still need to check that ForwardingFile exists with a constructor taking the unique_ptr, that it sets path() from the inner file, and that it exposes an inner() accessor. PowerLossFileSystem::File needs inner() because the sync snapshot must read the real file directly. Going through its own readAt would hit the dead() check and isn't the intended path.

Edge cases: step() must still run before each forwarded mutation, and the snapshot must happen after the inner sync, just as it does now. The existing power-loss and record-fault tests should keep passing unchanged. That covers that locking and stamp still forward, that a dead fs still fails reads, and that only synced data survives.